A priced order item only comes back with its final unit price and total. Nothing says how the price was reached: the product price, freight, DV and cash factors, each reduction code, the margin and discount, the promotional floor, and the quantity. Without that, nobody can explain a price or track down a wrong one. Each item's result should also carry that ordered trail, and so should the package average price. Separately, the package total is sometimes one ten-thousandth too high. With a quantity of 14.505 at an average of 40607.35, it gives 589009.6118 instead of 589009.6117. It should be rounded the way every other money factor is.

Right now `PrecificarItem` reassigns `unitario` through a sequence of `multiplicar` calls: freight when the type charges it and `cif` is "Sim", then `FatorDv`, `FatorAvista`, then the three codes in `multiplicarCodigos`. After that it sets the margin value and, for packages above `kLimiteDesconto`, the discount. It may replace the price with the promotional floor and finally multiplies by the quantity. Only the results survive. `PrecoPelaMedia` rounds the average to cents with `ArredondarDuasCasas` and converts that to `Dinheiro`. It then calls `MultiplicarExato`, so the product is an exact decimal one.

That exact product is the cause of the wrong total. The double nearest 40607.35 lies slightly below it. Every other money factor here is applied as a floating value through `Dinheiro::multiplicar` and then rounded, so 14.505 times that double gives 589009.6117. The decimal product 589009.61175 is instead a tie that rounds to ...6118. I'll keep the cents as the double and call `quantidade.multiplicar(centavos)`, so the package total follows the same rule as the unit price.

For the trail, the header adds a `PassosPreco passos` member to `ResultadoPreco` and to `PrecoMedio`, with step kinds from `EtapaPreco`. I could write a separate explainer that reruns the pricing logic, but it would drift from the real calculation. Instead, a small local helper multiplies, records the step with its factor, result and an optional code, and returns the result. Every factor applied to the unit price in `PrecificarItem` goes through it, so what is recorded is exactly what was computed. `multiplicarCodigos` takes the list as well and records one step per code field, including repeated letters, since those compound. I'll record DV and cash with their numeric inputs as text. The starting product price and the final total are recorded with factor 1 and the quantity respectively.

Edge cases. Freight is recorded only when it is actually applied. For types that skip freight and codes, no code, margin or discount steps appear. DV and cash are always recorded, even when the factor is probably 1. Margin and package discount go into the trail with `g` as the factor and their own amounts, but they don't change `unitario`. The header comment says the last unit-price step gives `valorUnitario`, so readers must treat Gordura, DescontoPacote and Total as non-unit steps. The promotional floor is recorded only when `promo >= unitario`, meaning when it wins. Empty code fields still produce a step, probably with factor 1, which I think is acceptable for an explanation.

`PrecoPelaMedia` now returns three steps: the unrounded average as unit price, the cents as money, and the total with the quantity as factor. Any caller that brace-initialises `PrecoMedio` or `ResultadoPreco` with two fields still compiles, but I should check the callers for whether they want to show the steps. The header comment on the package total needs a note that the cents are multiplied as a money factor.

Tests should pin the package case: three items whose average rounds to exactly 40607.35. For quantity 14.505 the unit price should be 40607.3502 and the total 589009.6117, while `MultiplicarExato` on the same values gives 589009.6118. The other quantities, 58.162 and 161.326, should give 2361804.6907 and 6551021.3461. I'd also add a check that an ordinary item's steps come out in order and that the last unit-price step matches `valorUnitario`.